A picture placed on a form or report cannot be saved with it today, so it is lost when the form is written out and read back. A picture should be stored in the form as binary data that records which kind of graphic it holds (bitmap, icon, metafile, PNG, GIF or JPEG), followed by that graphic's own bytes. Reading the form back should recreate a graphic of the same kind. Unknown or damaged data must raise an error and leave the picture empty rather than half loaded. An empty picture should store nothing.

TPicture holds a single TGraphic in FGraphic. It can sniff a stream's header through GraphicClassFor, and it can make a fresh graphic of the same class as an existing one through NewGraphicLike, which is a chain of typeid comparisons over the six framework picture classes. It does not override DefineProperties, so the filer never sees any content for it. When a component that owns a TPicture is streamed, the picture's contents are simply dropped. What is missing is a binary property that carries the graphic's bytes in both directions.

The format I want is a length byte, then the graphic's class name in Latin-1, then whatever the graphic's own SaveToStream writes. Putting the class name first means the reader never has to guess the kind from the bytes. I could reuse GraphicClassFor's header sniffing instead, but the name is explicit, it matches how the header comment will describe the stored form, and it turns a mislabelled or unknown kind into a clear error rather than a best guess. To make a graphic from a name I need a lookup by name alongside the existing lookup by type. Rather than writing a second six-branch chain, I will put both into one table: each entry holds the type_info, the streamed name and a factory built from a small template. NewGraphicLike then loops over the table matching on type, and a new static, NewGraphicNamed, loops over it comparing names without regard to case. Adding a picture class then means editing one line instead of two chains.

DefineProperties calls the inherited version and defines "Data" as a binary property whose reader and writer are ReadData and WriteData. It is stored only when the picture is not Empty(), so an empty picture writes nothing and WriteData can rely on FGraphic being present. ReadData resets FGraphic first. It throws EInvalidGraphic if the length byte cannot be read or if fewer than that many bytes remain, and it throws again if the name matches no class. It builds the graphic locally and moves it into FGraphic only after LoadFromStream returns. That way any throw, whether from the name check or from the graphic's own bounded reader, leaves the picture without a graphic. On the write side, the length is the name's size cast to uint8_t. That cast would truncate a name longer than 255 bytes, but the framework class names are short; I still need to confirm that ClassName() returns exactly the names in the table. The source also needs to include the filer header, and the header needs the new declarations plus a comment describing the stored layout.

Other code will probably start publishing TPicture properties on report labels. That work is separate, and it depends on this stored form existing.

Tests should round-trip each of the six classes through a memory stream and check both the class and the contents that come back. They should confirm that a lower- or mixed-case name in the data still loads. An unknown name should raise EInvalidGraphic and leave the picture empty, as should a length byte that claims more bytes than the stream holds and an empty stream. A picture that already held a graphic and then fails to read should end up empty, not keep its old graphic. An empty picture should not write Data at all.